A player item that cannot be played gives no sign of it. If a movie's tracks fail to load, or its video is damaged by a decode error or a file that ends before its samples do, the video output just stops producing frames. Nothing tells the caller why. Anything driven by a display link, such as a movie source playing through a player, keeps ticking and never reports that the movie ended. Callers need to see that an item is ready to play or has failed, and to get the error that explains the failure.

Today AVPlayerItem holds only its asset, rate and time anchor, with no notion of status. AVPlayerItemVideoOutput::advanceTo opens the track decoder once and passes nullptr for the reason. When the decoder cannot be opened, or next() returns nothing, it resets the decoder and returns silently. So the end of the track, a movie with no video, an unreadable file and mid-stream damage all look the same: frames simply stop. The fix is to give the item a status of unknown, ready to play or failed, plus an error that goes with a failure, and to have the output report into the item. The output is the one that learns the truth, so I make it a friend and give the item private becomeReadyToPlay and failWithError. Both take the item's mutex. becomeReadyToPlay only moves out of unknown. failWithError keeps the first error it gets.

In the output, a decoder that fails to open should not fail the item just because the movie has no video. If the asset's "tracks" key reports failed, I pass along that error. Otherwise, if the decoder gave a non-empty reason, I wrap it as AVErrorDecodeFailed. A next() call that returns nothing with an empty reason is the normal end. One that comes with a reason is damage and fails the item. No frame is handed out past that point, because the decoder is gone.

Callers need updating as well. GPXMovie's display-link callback should check for a failed item, log its error and end processing. Its reader path should end on a failed reader, including when looping. Tests should cover each case: a movie without video stays unknown, an unreadable file fails with the tracks error, a truncated file fails after its good frames, and an intact movie becomes ready and reaches its end with no error.